Every table of web resources is unregistered at exit, and today each removal looks its rows up by path, one batch of sorted keys per pass over the registry. That search is wasted work when the table's rows still sit together exactly where registration put them. I want whole-table removal to skip the search in that common case, while keeping the results identical: only the table's own rows disappear, the freed slots are the first refilled, and removing single rows by path and then the rest of their table as a whole still works.

Right now `WebResRegister` starts at `first_free`, skips slots that are in use, and fills free ones with the table's rows, raising `high` and advancing `first_free`. `WebResUnregister` knows nothing about where the rows went. It builds `PathKey`s from the rows in batches of up to `MAX_WEBREQ_COUNT` and makes a registry pass for each batch. That is correct but costly, and it runs for every table at shutdown even though most tables were registered into a run of consecutive free slots.

My plan is for registration to note when a table landed contiguously. I track the first slot used, and if the slots walked from there number exactly n, so none were skipped, I store the table pointer, first slot and n in a small fixed array of `kMaxWebTables` entries, as long as it has room. On unregister I first look for a matching entry, same pointer and same n. If I find one, I zero `slots`, `keys` and `in_use` across the range, subtract n from `count`, lower `first_free` to the range start if it is smaller, and drop the entry by swapping in the last one. If nothing matches, the path search runs as before. I prefer this to a better search because most removals then need no lookup at all.

The risk is a stale record. A removal by path can free slots inside a recorded range, and a later registration can fill them with another table's rows. Clearing the whole range would then wipe rows that are not the table's, and subtracting n would throw `count` off. Tracking per-slot ownership would fix that, but it is more than this needs. So any time the fallback path runs, I forget every record; later removals just search. Removing a recorded table whole does not disturb the other records, since their slots are untouched. If the array is full, the table simply goes unrecorded. `first_free` has to drop so the freed range is reused first. If one table pointer is registered twice, the first match is taken, which I still want to double-check.

The test should register three tables, remove the middle one whole, and check that its paths are gone and the others remain. After re-registering it, its first row should sit at slot 4. Then it should remove one row of the first table by path, remove the rest of that table as a whole, and check that none of its rows remain and the other tables' rows are still found.